In the scripted futures counter session, the order return list leaves a cancelled cu1912 order at "委托成功" (order accepted), while the cancelled rb2001 order correctly shows "已撤单". Every row should show the order's final status. Otherwise the order view tells the trader an order is still live after it has been cancelled.

The scripted session test in TerminalTest checks that COrderView is drawn, then compares ReturnRows(frame) with a fixed list. That list currently expects "cu1912 全部成交", "cu1912 委托成功", "rb2001 已撤单", so it locks in the stale status. The session most likely places two cu1912 orders, fills one and cancels the other. The cancel return for the second cu1912 order does not reach its row, but the rb2001 cancel does. My guess is that the return handling matches rows too loosely, perhaps by instrument rather than by order identity, or drops a later status once the same instrument already has a row. I need to confirm this in the order-return code before changing it.

The fix belongs in how order returns update existing rows. It should not go in the view or in the test. Once rows are keyed to the individual order, the second cu1912 row should become "已撤单", and the filled cu1912 row must stay "全部成交". The test should then expect "cu1912 全部成交", "cu1912 已撤单", "rb2001 已撤单" in that order. This checks that two orders on one instrument keep separate final statuses, and that a cancel on one does not overwrite the fill on the other.